The automation benchmark does not time the real host. It starts a second copy of itself that serves the link through a headless front end of its own. The calls-per-second and 100,000-AddLine figures therefore describe a test harness and not the cadhost that wizards actually drive. The benchmark should start the real cadhost headless, as its own second instance on a private socket, and time calls against that process.

Right now the benchmark re-launches its own executable with --serve and a socket path. In that mode it builds a HeadlessFrontEnd and an AutomationServer and calls StartAutomation with the old --link, path and --second-instance arguments. The cadhost main, by contrast, is gaining the automation server itself. It builds a WindowFrontEnd over its HostWindow and passes its own arguments to StartAutomation. StartAutomation now reads a single --socket option plus --second-instance, and --link and --running-name go away. That leaves the self-serving path both stale in its arguments and unrepresentative, because it skips HostWindow entirely.

So I am dropping Serve, the --serve branch and the three server-side includes. Only CadProxy.h remains. The benchmark now starts applicationDirPath()/cadhost with --headless, --second-instance, --socket and the temporary socket path. Because of --second-instance, StartAutomation passes false for taking the name only when free. The private path is then claimed outright, and the per-user running name is left to any live host. Locating cadhost beside the benchmark binary assumes the build puts them in the same directory; I need to check that. The existing connect loop stays as it is: up to 300 tries at 20 ms, waiting for the application to answer. If cadhost is missing, the loop simply never connects, so the failure path there is worth a look. The targets stay the same, at least 15,000 calls/s and under 6 s for the lines, and only the process under test changes. The header comment should say it runs against a headless cadhost.